The undo steps for the dialog editor (the commands that change controls, change the dialog record, and insert or remove controls) are tied to the concrete edit layer. That layer is a QObject, and the steps can only write the model because they are its friends. So the steps cannot be built or tested without a real layer, document and undo stack, and their header pulls in the whole layer. I want them to depend only on the few operations they actually use. Existing callers that spell the merge kinds through the layer must keep compiling, and undo, redo and merging must behave exactly as today.

Today each command keeps a `ZPDialogEditLayer&` and calls four private writers on it through friendship: `applyControls`, `applyDialog`, `applyInsert` and `applyRemove`. `ZPChangeDialogCommand` also reads `layer.model()` to capture the header and dialog record before the change. The merge kinds live as `ZPDialogEditLayer::Merge`, and `ZPControlChange` and `ZPPlacedControls` are declared in the layer's header. A step therefore cannot exist without the full QObject layer, and the friend list couples the layer to every command class by name.

I'll pull out a small abstract target that holds exactly what the steps touch: `model()` and the four apply functions. It also takes the value types the steps carry and the merge enum, renamed `ZPEditMerge`. The commands hold a `ZPDialogEditTarget&` instead. The layer inherits the target privately and overrides those functions. The writers stay private on the layer, so nothing outside can write the model except through the history, and the friend declarations go away. I could simply forward-declare the layer in the commands header, but that keeps the friendship and the dependence on the concrete class, which is what blocks a fake. Making the inheritance public would widen the layer's surface for no gain. Private inheritance means only the layer itself can convert to the target, and that is probably where the commands are pushed anyway. I still need to check that every construction site is inside a layer member function.

To keep callers working, the layer gets `using Merge = ZPEditMerge;`, so `ZPDialogEditLayer::Merge::Gesture` and the rest still name the same values and `id()` keeps returning the same integers. `model()` on the layer becomes a const override, and its public accessibility there is unchanged. The commands header no longer gets `QString`, `cstdint` and `unordered_map` through the layer's includes, so it includes them itself. The layer's header now includes the target header in place of the records and control headers. Anything that relied on it for `ZPControlChange`, such as the new canvas delegate that includes the layer header, still gets the types that way.

There are a few edge cases. `mergeWith` compares `&next->layer_ != &layer_`. Those addresses are now of the target subobject, which is still one per layer, so steps from different documents still refuse to merge. The Nudge rule (same controls), the Field and Gesture key check, and the `WindowResize` time window using `kResizeMergeWindow` all just change their enum spelling. In the command implementations the edits are only type names.

A test should use a fake target that records apply calls and owns a model. It should pin down that the first redo applies the after values, that undo applies the before values, and that insert and remove swap correctly. On merging, two Gesture steps with the same key should merge and different keys should not. Consecutive Nudges of the same controls should merge even with different keys, and WindowResize steps should merge only within the window. Steps against two different fakes should never merge.